The job editing window's source, like its neighbours (the open-job dialog, the Q&A window, the record map, the data-set window), does not follow one consistent layout. Many functions are squeezed onto a single line with several statements, and some long conditions and calls run well past the width the rest of the code keeps to. This makes the files harder to read and step through, and it means any pass of the project's formatter produces noisy, unrelated churn. The wanted outcome is source laid out to the project's formatting rules, with no change in behaviour.

In this file several small functions sit on one line. Examples are the anonymous-namespace helpers `critical` and `report`, each JobEdit control accessor (`jobdir`, `sysname`, `jobfile`, `filesel`, `systemp`, `editapply`, `fileapply`, `addboard`, `deletebrd`, `editxit`), and `editxit_Click`. Each accessor calls `load()` and then returns a pointer from `ui_` on that same line. The guard in `fileapply_Click` also sits on one long line. It chains `isPlainName(name)` with `insideJobArea` checks on `q.filname` and on `target`, and it reports error 75 through `report(FileError::make(75))`. None of this is wrong. It just doesn't match the brace-on-its-own-line, one-statement-per-line style used elsewhere in the file, so a formatter run would rewrite it anyway.

I apply the layout rules mechanically and change no tokens. Every function gets its opening brace on a new line and its body statements on separate lines. The long `if` condition breaks after the second `||`, and the continuation is indented under the condition. I considered folding the accessors into a macro or a template helper, because they are ten near-identical functions. That would change the code's structure rather than its layout. It would also make the accessors harder to set breakpoints in, so I'm keeping each one as its own small function.

The same treatment goes across the sibling files in one sweep, so the project doesn't end up half-formatted. That covers OpenJob's accessors and `setFilesel`, plus the wrapped `reportFileError` call in `ojapply_Click`. It covers QA's helper and accessors and the long `joinPath` assignment in `setaction`. It covers the record-map initializers, which go to one field per line, and the `runerror::make` switch cases, which go to one statement per line. It also covers DataSetWindow's `hasRoutine` and `hasIntVariable`. Any other files the formatter touches should probably be reviewed in the same way.

The edge cases are all about not changing meaning. Operator order in the wrapped condition must stay identical. The `||` chain keeps its short-circuit order: the name check first, then the source path, then the target. Comments stay attached to the functions they describe, such as the note above `report` about the delete and rename buttons' error rule. In the runerror switch, each `break` must stay inside its own case, and the `default` must still return `FileError::make(number)` directly. Nothing in a string literal may change.

A test doesn't need new behaviour to check. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files changes nothing, which shows the layout has settled. A diff that ignores whitespace should also show no token changes.